ParseHex4 sits in a top-level header inside the project namespace, apart from the other character helpers such as the UTF-16 ones under text/. It should live with those text helpers so every caller reaches it the same way. How it parses should not change.

This fuzz target includes "hex4.h" and calls ostrel::ParseHex4 three times. CheckHex4 compares the narrow and wide results. CheckIdentity checks that ParseHardwareId's vid equals the four characters starting at offset 8. Once the helper moves under text/ and into a text namespace, both the include and the qualifier here have to follow. The same change is needed in every other caller: the pid-list parser, ParseHardwareId, the update-record fuzzer, the sysfs test and the ParseHex4 unit test. The Zel image version read probably moves into the zel code rather than keeping its own call. I am moving the helper rather than aliasing the old name, so no stale spelling is left behind.

One thing to watch is that CheckIdentity's parameter is also called text. The name before :: is looked up only among namespaces and types, so text::ParseHex4 should still resolve, but I will confirm it compiles. The parsing itself should probably stay as it is. The fuzz checks and the unit cases should keep proving that narrow and wide input parse alike, and that non-ASCII wide characters and high bytes give 0xFFFF.